The benchmarks measure how long a list window's event loop stalls during filtering, but nothing measures the stall when the window is first opened. Opening the client files list or the journals list on a large base can freeze the UI from show() until the rows are read and painted. I want benchmarks that report the worst stall and the number of rows shown for both windows. They should cover short texts and very long company names, journal names, codes and bank accounts, so that regressions in opening time show up.

The file already has blocking benchmarks for filtering, such as BM_JournauxFiltreTousLesDossiersBlocage, built on a SondeBoucle probe and a Base fixture. The probe runs an action and then polls a completion predicate while it measures the longest stall of the event loop. Opening a window is not covered, yet it is probably the worst moment: show() starts the row loading, and the first paint of many rows can also block. Both WndDossiers and WndJournaux need the same measurement, so I want one template over the window type rather than two copied bodies. Each benchmark then only builds its Base and forwards to the template.

The tricky part is deciding when the opening is done. Rows being present through Lignes().NombreAffiches() is not enough, because drawing them happens on a later turn of the loop. So the predicate stays false while no rows are shown. The first time rows appear it sets a flag and still returns false, and it returns true only on the following call. That one extra turn lets the paint happen inside the measured window.

If the probe returns a negative value, the opening never finished. I call SkipWithError and break instead of recording a bogus number. Across iterations I keep the maximum stall and the last row count, and report them as blocage_max_ms and lignes. The argument "longueur" is 0 for short texts and 1000 for long ones, passed to Base as its third parameter. The dossiers case uses 20,000 files. The journals case uses 2,000 files with 10 journals each. I use five iterations, real time and milliseconds, where BM_JournauxFiltreTousLesDossiersBlocage uses ten iterations.